Grading a recorded take only works when the file looks like the demonstration: a single sound starting exactly on the first beat, or right after the count-in. Real learners' WAV files often have a second or two of noise before they start, stereo channels that cancel or comb when averaged, or a note left out, and these are marked wrongly. In the live listening window, short measures such as 2/4 quarters leave too few notes to judge tuning, so a sharp harmonica is marked off-pitch. Grading should mark such recordings and measures as a teacher would.

Today GradeSheetRecording takes a TAudioBuffer that the WAV reader has already mixed down to mono. It works out the grid, places the origin at zero or at the end of the count-in, registers every metronome click as ignored, feeds the whole buffer to a TNoteListener and hands the written and heard notes to GradeTake. Nothing looks for where the playing actually starts, so a lead-in moves every note off its expected time. Averaging the channels also fails for some stereo files. A pair recorded in opposite polarity cancels almost to silence, and a spaced pair smears the pitch.

For these recordings I want a grading entry point that takes a recording object, not a prepared buffer. A WAV file read through a QIODevice, or one opened by file name, should be graded on its clearest channel. It should return the grade together with how it was found: the first beat it located, the first beat it expected, the channel it used out of how many, the sample rate, and an error when no grade is possible. The existing buffer overload can wrap its buffer in a TBufferRecording and delegate. The rounding helper that converts play time to samples then no longer belongs in the sheet code. I also considered keeping the averaging and correcting polarity first, but choosing one clear channel is simpler and handles the spaced pair as well. The WAV reader test changes to match: two equally clear channels give the first channel, not their mean. The --grade output gains a leading "start:" line that reports the first beat and the channel, so a learner can see where the take was found.

The live window is a separate problem. Each measure is graded alone, so in 2/4 a measure has only two notes, probably too few for the tuning offset to be trusted. A whole harmonica 30 cents sharp then looks out of tune note by note. Lowering the per-take minimum would make the estimate noisy, so instead I carry the tuning across the run. A tuning tracker keeps the notes heard so far, up to MaxTuningNotes. Estimate combines those kept notes with the current take and needs at least three notes. Below that it falls back to a prior, clamped to ±MaxTuningCents, or to 0. Reset clears the run, and Current reports the run's value or the prior.

Several edge cases need care. A file with no frames should be refused with "the recording is empty", not graded as all notes missing. The extensible WAV format with an 18-byte format block must still read. A file name that is not UTF-8 should open by its bytes, and a folder should be refused with a message that mentions a folder.

The tests should fix the behaviour a teacher expects. Synthesized takes go through the WAV path: a left-out note, two seconds of noise before the take, half a second of lead-in with a left-out note, opposite polarity, and a spaced pair. Each must give exactly the expected marks with no extra notes, and the first beat found must be within 20 ms of the real one.

For the window, a 2/4 take 30 cents sharp is queued measure by measure on a TListeningSession fed from a buffer, and the test waits up to 20 seconds for all four grades. From the second measure on, the tuning must be within 6 cents of 30 and every note marked right. The first measure is exempt because its tuning is not known yet. A small tracker test covers the rest. Two notes give 0 without a prior and the prior when one is set. After three notes the estimate is 30, so the run is used. Resetting to no prior leaves Current empty, and a prior of 80 is clamped to MaxTuningCents.